Running a CALL of a stored procedure that returns several result sets (for example two SELECTs) from the SQL window does not work as it should. The data window should show the last SELECT's rows. The outcome list should report how many other row results were read and dropped. The connection must stay usable afterward for the tree, the structure grid and the data window.

Today a dataset opens a statement, reads one MYSQL_RES, and treats the statement as done. A CALL returns one result per SELECT plus a final status. Those further results are never taken off the connection, so the next command on that handle probably fails with a commands-out-of-sync error. A procedure that changes rows before selecting anything gives no first result at all. I want sendStatement to step past empty results to the first one with rows. When a result ends, finishResult calls a new takeNextResult. While fetchAll reads the whole query at open, marked by m_readingWhole, a later result with rows replaces the one being held, so the last result wins. When reading incrementally, the first result stays and the rest are drained.

Either way I count the dropped results in m_moreResultSets and expose it as MoreResultSets() so the outcome list can report them. send and drainResult also need to discard any further results, and an error found there has to be raised. I also add m_inRowTemplate so $TABLENAME can qualify the table with its database inside row templates. The test should call a two-SELECT procedure twice and check four things: the grid shows "second", no message comes up, each outcome line carries the "more results" count of 1, and F5, the structure grid and the data window still work afterward.